Many tests loop over every zone with the bare literals 1 and 19, repeating the zone range that the public API already checks. If the zone table or its bounds change, these loops quietly drift. The tests should take their range from the library's own definition of the valid zones.

The FastInverse test here walks datums 0 to 2 and, for each, zones 1 through 19, building tm_constants and comparing the fast inverse with the exact path. The 19 is a magic number copied into many test files. The gx::zone class is moving out of gexo.hpp into its own header, gexo/zone.hpp, next to a table of zones. That makes it the natural single source for the bounds. So I include gexo/zone.hpp and loop from gx::zone::first to gx::zone::last. I keep std::int32_t as the loop variable because make_constants takes plain integers. I am not constructing gx::zone objects in the loop, since that would add validation the loop does not need.

The same replacement goes into the other zone loops: forward, factors, one-pass, entry threading, the case table and the projection tests. The tables test is the one exception. It keeps counting against its list of expected longitudes and asserts that list's size equals gx::zones.size(). The loop bounds should be inclusive, matching the old <= 19. The test's behaviour is unchanged as long as first and last are 1 and 19, which still needs a check in the new header.